The packer's command-line tests spell the container layout out as bare numbers. They use 272 for the container head, 24 for a record header, 276 for where the first record's checkword sits, and so on. A reader can't tell what these numbers mean. If the format ever moved a field, the tests would go on using stale offsets with nothing pointing them at the change. I want these tests to describe positions in terms of the archive format's own layout. A hand-corrupted byte should say which field it lands in, and the tests should stay in step with the format.

Today the CLI tests work on containers by raw offset. One test rewrites the info keys so the DWCL and DWCH lookups fail. It finds the byte at 272 + 24 + 1 + the key's position in the info text. It then recomputes the checkword over everything from 272 and stores it at 276. The damaged-entry test reads the two little-endian record sizes, each from two bytes, the first at 272 and 273 and the second at 272 + size0 and 273 + size0, then flips the last data byte of entry 1. The cut-container test expects a message naming a record size of c.size() - 272. Each of these numbers is a fact about the format, but nothing ties them to it. 276 is really "head size plus the checkword's offset in a record header", and that meaning is invisible.

I want to include archive/format.h and bring in vel_format. Then each number becomes its named counterpart. 272 becomes kContainerHeadSize. 24 becomes kRecordHeaderSize. The checkword slot becomes kContainerHeadSize + kRecordCheckwordOffset. I could define local constants in the test file instead, but that would just move the magic numbers. The point is that the tests follow the format header, so its constants are the right source. The container and walk tests and the other CLI test file get the same treatment, so the suite reads one way throughout.

I have to keep the arithmetic exactly as it is. The size reads use byte 0 and byte 1 of a record's size field. Byte 1 becomes kContainerHeadSize + 1 rather than a named field offset, because it is the second byte of the size word and not a field of its own. The "+ 1" after the record header in the key test is the one-byte name "x", so it stays a literal. The checkword in the first test is still computed over c.size() - head, because that container holds a single record. The expected error text must still produce the same decimal value, since only the expression changes and the message does not.

The tests should pin down the same behaviour they do now, with no new assertions. These are the list output "0\t0\t1\t1\t-\tx\n" when the time keys are missing, the damaged-checkword message and the exit status for a cut container. If the constants in the format header disagree with the old literals, these tests will fail. That is the check I want. I should also make sure nothing else in this file still hard-codes 272, 276 or 24.